The partition test file cannot build or run on Windows. It looks for sfdisk in Linux folders using POSIX access checks, and it decides root by calling geteuid. The tests should compile on Windows as well, with the Linux-only cases skipped cleanly rather than breaking the build.

Today findSfdisk walks /sbin, /usr/sbin and the entries of PATH, and it calls ::access with X_OK on each candidate. The 4096-byte loop device test skips itself only when ::geteuid() != 0. Neither call exists on Windows, so this file stops the whole test build there. sfdisk is a Linux tool in any case. On Windows, findSfdisk can return an empty string. The sfdisk tests probably already skip when no tool is found, but I still need to confirm that the fixture does this. I wrap the existing body in a preprocessor branch so Linux keeps its current behaviour.

For the root check I call fixtures::isRoot, which is declared alongside the loop device helpers as root on Linux and never on Windows. I prefer this to another local #ifdef, because the GPT test makes the same check and one helper keeps the two in step. The other geteuid uses in the suite need the same treatment; I still have to look through them. On Linux, a test should show the sfdisk and 4k cases behave as before. On Windows, it should show they skip.